Every edit saves the changed month and then reads it back, but the failure messages differ from screen to screen. Section edits explain what happened, while some other edits show a bare error. Users should get the same clear message everywhere: either nothing was changed, or the change was saved but could not be read back.

Right now saveSections saves a copy of the ledger with its edited SectionStart and SectionTitle through SaveMonthFile, then reloads it with LoadMonthFile. Each failure gets its own prefixed message. saveFunds repeats the same block. Other places use a local saveAndReload that just returns the raw status, so the user cannot tell whether anything was written. I will move this save-then-reload step into one routine beside SaveMonthFile, declared with the other month-file functions, and have saveSections call it.

The funds, totals and account-creation callers should use it too, and the duplicate saveAndReload copies should go. The journal-rewrite commit cannot use it, because when the save fails it must roll back the records it already rewrote. That path should keep its own handling but use the same read-back message. A test should check two things. When the save fails, the loaded ledger and journal stay as they were and the message starts with "Nothing was changed". When the load fails, the message starts with "The change was saved".